In a number field, a user whose locale writes decimals with a comma (de_DE, for example) cannot type the incremental backup interval in hours the way they normally would. The comma is refused and the bell rings, because only "." is taken as the decimal point. The field should also accept the locale's own decimal separator while typing, and "." should keep working.

Today NumberTypingValidator::Takes builds the text the field would hold after the keystroke or paste and passes it to MayBeTyped(unit_, text). For hours, MayBeTyped allows digits with at most one ".", whatever the locale. So under a comma locale, typing "1,5" is rejected character by character. I'll extend MayBeTyped with a decimalPoint parameter that defaults to u'.', so other callers keep their behaviour. This validator will pass the separator that wxNumberFormatter::GetDecimalSeparator reports, which follows the locale the toolkit has set up. The Ok-time check in CheckAndConvertSettings has to accept the same separator, or typing would let in text that Ok then refuses. That side still needs a look.

I'll put the lookup in a small helper, LocaleDecimalPoint, and guard it. A separator of zero, a digit, or one above 0xFFFF can't serve as a single char16_t point, so in those cases it falls back to '.'. Tests should pin down that hours take "1,5" with ',' passed, still take "1.5", and reject two separators. Days, counts and the other integer units must stay unaffected by the new parameter.